Two exchange tests in this file are slow. One checks that a silent connection is closed without a reply. The other checks that a client sending a header one byte at a time is still answered. Both run against the normal panel and wait for its full per-connection deadline, with read timeouts of 20 seconds, so they add a long stretch to every test run. The same behaviour should be checked against a panel whose deadline is short, so the suite finishes quickly.

Right now both deadline tests belong to the Exchange fixture. They connect to its port() and wait for the panel's real deadline to expire. The silent test reads with a 20-second limit and expects an empty result. The trickle test sends one byte every 200ms and waits up to 20 seconds for a reply. Nothing about the behaviour under test needs a long deadline; the test only pays for it because the panel's deadline is fixed. The fix is a separate fixture, ShortDeadline. It starts an in-process panel with make_panel_state(AuthState{}) and a deadline of one second, held in kDeadline. That needs the support header for the in-process panel, which probably already takes a deadline argument; I still need to check its constructor. I keep the other Exchange tests on the process panel because they do not depend on timing.

Both read limits become a multiple of the deadline, 5 * kDeadline, rather than a separate magic number. That leaves margin on a loaded machine while still failing quickly if the connection is never closed. The trickler's pause drops to 100ms so it still sends several bytes within the one-second window. This matters for the edge case: the deadline has to cut off a client that keeps sending, not only one that is idle. The tests should still pin two things down. A silent connection gets closed with no bytes written. A trickling client gets a parsed response once the deadline passes, even though its header is never finished.